The settings file is handled loosely today. Reading it accepts whatever the path opens, failures are ignored with no note anywhere, and saving goes wherever the path leads, including through a link to some other file. When the program sits in a folder it may not write to, a settings file shipped beside it is never picked up. Import and save each carry their own copy of the write-and-report steps. I want reading, saving and importing to accept only an ordinary file of a sensible size, to report failures plainly, and to honour a shipped settings file as a starting point.

Right now saveconfigClick composes the text and writes it through a QSaveFile on settingsPath(). It shows kCannotWrite when the open fails and kWriteFailed when the write or commit fails. readSettings opens the same path with QFile and gives up silently if the open fails or the size is over kMaxSettingsFile, and otherwise reads up to that cap. BitBtn3Click reads the chosen file with QFile under the same cap, then repeats the whole QSaveFile sequence with the same two messages. So the write-and-report logic exists twice. Neither path cares whether the target is a regular file or a link, and a read failure in readSettings leaves no trace at all.

The other code paths that touch files are moving to the shared helpers behind the FileError kinds: ReadOnlyFile for hex loading and file sending, ReplaceFile for saving received data. programFolder now throws FileError::NoFolder when there is no home folder or the private folder can't be made. The settings code should use the same primitives so that every file the program touches follows one set of rules. I will use ReplaceFile for writing, which replaces the file by rename and does not write through a link unless it belongs to the user and points at their own file. I will use ReadRegularFile with kMaxSettingsFile for reading. I could keep QSaveFile and add link checks around it, but that would leave the settings as the one place with its own rules. kMaxSettingsFile becomes a size_t to match the helper's cap.

I'll pull the writing into writeSettingsFile(bytes), which returns a bool, and have both saveconfigClick and the import call it. Its message depends on the error kind. NoFolder keeps the old "directory cannot be written" text, since that is what that text has always meant. Every other failure gets kWriteFailed. In both cases the e.what() detail goes to stderr so there is something to go on. settingsPath() probably goes through programFolder, which is why a NoFolder error can come out of it. That needs a look to confirm.

Reading becomes readSettingsFile. If the user's file exists but can't be read, is oversized or isn't a regular file, I log the problem and return an empty string, which gives ParseIni nothing and leaves the defaults in place. Only when the file is Missing do I fall back to a copy at exeFolder() plus kSettingsFileName. I do this only when the exe folder is known and not writable, because when it is writable the settings path probably already points there, and reading it twice would be pointless. A Missing error on that fallback is silent, since having no shipped copy is normal. Any other error is logged.

For the import I convert the dialog's QString with toLocal8Bit, the same way the other call sites do. An empty name from a cancelled dialog should then fail inside ReadRegularFile and show "File read error!". That depends on how the helper treats an empty path, so I'll check it. IniImported and FormCreate run only when writeSettingsFile returns true, as they did after a successful commit before.

Tests should pin these down. A missing settings file with a shipped copy beside a read-only program folder loads that copy. The same copy is ignored when the program folder is writable. An oversized file or a directory at the settings path yields defaults and a stderr note. A NoFolder failure on save shows the cannot-write message and any other failure shows the write-failed one. A failed import leaves IniImported unset and does not call FormCreate. A save over a link that does not qualify fails rather than changing the link's target.